When a network is loaded, an arc with a time of 0 is written into the minimal-arc matrix. In that matrix 0 means "no arc", so the zero-time arc can erase a real parallel link between the same nodes. Such arcs should stay out of the matrix. The user should be told, while the arcs themselves stay in the network.

Today the loading check in the arc-reading test expects exactly two error messages for the two bad arcs. One is the arrival that cannot follow the departure. The other is the arc with zero length and zero time. Both of these arcs have time 0. Once the minimal-arc matrix is built by time and leaves out any value that is zero, non-finite or too large, loading reports one more message. That message counts the arcs it left out and starts with "2 arc(s) de valeur nulle".

I don't want to assert the full text here, because it also lists each excluded arc with its ends. The other tests already pin down the wording, so a prefix check on the third message is enough. The messages at index 0 and 1 keep their positions and their exact texts, which tells me the new message comes after the existing loading errors. The count goes from 2 to 3, and the assertion should say why.